When the tool creates a new key pair while opening an application, the report never says so. It does not say where the private key was written or that it must be backed up, yet losing that key ends updates for every copy installed with its public key. The raw CFBundleVersion is also dropped after the bundle is read, though the first feed needs it as written.

In PBOpenApp_Action, after the open plan is built, I keep only Version from the bundle facts when hasVersion is set. That value is the three-field form meant for titles and file names. The installed copy compares CFBundleVersion as it stands, so I also store facts.bundleVersion in BundleVersion. ReleasePlan() can then pass it on for the first feed. I assign it without checking hasVersion, so a bundle with no version key leaves it empty rather than keeping an old value.

For the keys, keys.made may already be true when the ensure step creates the pair. The other branch is the one where the user accepts the offer and the pair is written afterward; there I set a local flag too. After the switch, a single AddText call with KeyPairMadeText, built from plan.SparkleFolder() and the scheme's PrivateKeyFileName(), covers both paths. It must come before the copy-public-key hint. A test should check that the message appears, with the correct path, in both creation paths and not when the keys were already ready.